The test that compares the fast walk with the plain walk only ever runs with the side check on and the default tool edge length. It never covers the unrestricted case or an edge too short for the cut. The level and oblique walks now compute whole pieces of a row up front, so I want the test to cover the side flag and the short-edge flag both on and off.

FastWalkEqualsPlainWalk builds a fast and a plain Tmat and sets oblique_restricted to 1 once, during setup. It then cuts random moves on both and compares the grids. So every move runs with the side check on, and tool_edge_len keeps whatever the setup gives it. The new piece-wise code builds the side flag from the case bits (kSideClimbCases or kSideDescendCases, or none) and checks the edge limit point by point to raise CUT_FLAG_EDGE_SHORT. Any mistake on the paths that are not taken would go unseen.

I am moving the settings into the loop over moves and varying them by index. For oblique_restricted, i % 4 < 2 switches it on and off. For tool_edge_len, i % 2 gives 10 or 1.5. That covers all four combinations, and fast and plain always get identical settings. The test still has to check that grids, flags and sums match bit for bit. With 1.5, some cuts should probably exceed the edge limit.